The personnel form's command buttons and drop-down menu entries are wired up piecemeal in many feature files. Each one attaches its own handler to the same buttons or menus. Nobody can see in one place what each command does, and double or missed wiring is easy. The wiring should live in one place.

Today `connectConversion` attaches two things. Command button 22 calls `fktPerBewNehmen` with the text of "persnr" and "Fil". The Extras menu (`pop(3)`) gets its own `triggered` handler, which opens `openFilWechsel` only when the action's "Command" is "mnuDropMenuExtras/7". The history code connects a second handler to that same menu and filters for "mnuDropMenuExtras/3". The help, insurer-list and print-card files do the same kind of thing. So every click on an Extras entry runs through two lambdas that each mostly ignore it, and the mapping from command to action is scattered.

I'll drop this helper and its header declaration, and stop calling it from `connectRecordEditing`. Button 22 and Extras/7 then get dispatched from the form's single command wiring. `fktPerBewNehmen` and `openFilWechsel` stay here, though whether `openFilWechsel` is reachable from outside this file still needs a look. The central wiring must still cope with a missing button or menu, since today's code null-checks both. A test should pin down three things: button 22 starts exactly one conversion, Extras/7 opens only the branch transfer, and Extras/3 deletes only the history entry.